Backup, compaction and restore trust the database file too much. If ssq.mdb is missing, damaged or not one of ours, a backup can overwrite the last good backup with an empty or bad copy, and compaction works on the same bad source. Restoring a backup silently throws away any draws entered since that backup was made. Backup and compaction should refuse a bad source, say why, and leave the old backup alone. Restore should keep the file it replaces. The CLI should also honour a backup folder set in the SSQ_BACKUP_DIR environment variable.

Today `vacuumInto` opens the source with a plain QSQLITE connection, which opens read-write and creates the file if it is missing. Backing up a deleted ssq.mdb therefore creates an empty database on the spot. That empty file is vacuumed into `.new` and moved over the existing backup, and the success message never hints that anything went wrong. Compaction has the same path. `isProgramDatabase` is built on `Database::open`, which is the program's full opening, so a check meant only to look at a file can also change it.

I want every look at a source file to be read-only. In `vacuumInto` I open the file as a URI built from its absolute path, with `mode=ro`, and set `QSQLITE_OPEN_URI;QSQLITE_OPEN_READONLY`. That way a missing source fails instead of being created. `isProgramDatabase` becomes a call to `Database::check`, and that check reports a `Failure` kind without recovering anything. A cut-off write leaves a hot journal, and only the program's own opening should roll it back. A small helper, `usableSource`, runs the check before backup and compaction. It turns `Missing` into a message naming the file and passes on the check's own wording for the other failures. For backup, that message also says the old backup file is untouched. Error text goes through `storeErrorText`, so driver errors probably read the same as everywhere else in the store. I also check the vacuumed temp file before it replaces the backup, because `VACUUM INTO` succeeding does not prove the result is ours.

An alternative is to make `vacuumInto` itself test for existence with `QFileInfo::exists`. That does nothing for damaged or foreign files, and it leaves a gap between the test and the open. The read-only open plus the shared check covers both cases with one meaning of "ours".

Restore currently stages the backup and swaps it in, and the current file is simply gone. Draws entered after the backup vanish with no way back. Before swapping, if the current file exists, I copy it into the backup folder under a name that nothing uses yet. The name is ssq-替换前- followed by a timestamp, and it gets -2, -3 and so on while either that name or its `-journal` is taken. A journal sitting beside the current file is copied with it, because the two only make sense together. A plain file copy is consistent here since the program's own connection holds no open write. If either copy fails, I remove the partial copy and the staged file and refuse the restore. The success message names where the old file went.

`swapIn` has its own trap. A journal left beside the old file would, after the move, sit beside the new file, and SQLite would play it back into data it doesn't belong to. I remove `db.path()-journal` after closing and before the move. For restore, the kept copy already preserves that journal.

`backupFolder` gains an environment fallback, `SSQ_BACKUP_DIR`, between a chosen folder and the default, so ssq-cli runs can point at a test folder. The tests should pin down several things. Backup and compaction of a missing, foreign or damaged file must fail and leave the previous backup byte-identical, and no ssq.mdb may be created. Restore must leave a kept copy equal to the old file's bytes, using a fresh numbered name when one already exists. A leftover journal must not alter the restored data. The CLI must honour the environment folder.